When a date range is given with start and end dates of different frequencies (for example 1990.2 to 1991), the range is accepted when it falls inside the dataset. The two indexes count different kinds of periods, so the span they make is wrong. Such a range should be refused with a clear message, the same way unordered dates are.

Right now readdates gets the indexes j and v from the two dates and sets `after` in one of two ways. With byText it compares only j > v. Otherwise it uses d1 > d2 when both indexes lie in [0, n). The existing comment says dates of one year with different frequencies compare as -1, which is refused. But when the years differ the comparison probably gives a clean ordering, and the byText path never looks at frequency at all. So 1990.2 to 1991 gives something like observations 1 to 1 and goes through as a valid span.

I want to check the frequency once, before either path: if both indexes are inside the dataset and d1.frequency differs from d2.frequency, print that dates of different frequencies cannot be compared and set `after` to true. checkdates then refuses it the way it refuses unordered dates. Out-of-range indexes skip this check and keep their current handling in checkdates. I pull the bounds test into a shared `inside` flag so the non-text branch reuses it. Tests should cover mixed-frequency ranges on both the byText and non-text paths being refused, and same-frequency ranges still passing.